A 3D context that renders into a texture does not cope with being resized. Once SetSize is called with a size different from the texture it was created on, the context's default frame buffer no longer matches the context, and copying the frame back out fails with an error that the framebuffer size does not equal the context size. Resizing such a context should instead carry the render target along: the texture, the depth buffer and any translucent buffer sharing that depth buffer should all follow the new size, so that drawing and copying keep working over the whole new area.

Today a context built on a texture with SetSize(20, 8) after being made 16 by 8 ends up in a state where its default frame buffer still measures 16 by 8. The copy path notices the mismatch and refuses, logging "TKorvaneContextOpenGLES.DoCopyToBits: context default framebuffer size is not equal to context size". An existing test even pins that refusal down as expected behaviour. That is the wrong contract: a resized context is a perfectly normal thing for a caller to want, and the error only exists because the resize does not reach the frame buffer.

The cause is that resizing updates the context's own width and height but leaves the default frame buffer and its attachments alone. For a texture-backed context the colour attachment is the caller's texture, and the depth buffer is a render buffer sized at creation. The translucent buffer, when linked, shares that depth buffer by name. So a proper resize has to grow or shrink the texture, reallocate depth storage at the new size, and make sure the translucent buffer points at the live depth buffer rather than one that has just been freed.

One tempting shortcut is to rebuild the default frame buffer from scratch on resize the same way a plain offscreen context would, with its own colour render buffer. That would break the whole point of a texture context: the caller's texture would stop receiving the frame. So I want the resize to keep the texture as Color_0, resize the texture itself, and not introduce a colour render buffer alongside it. Another shortcut, keeping the old depth render buffer and only changing its storage, might avoid the relinking issue, but whether the depth buffer gets a new name or not, I should reattach it to the translucent buffer explicitly rather than rely on that detail.

Edge cases: the translucent buffer may not exist or may not be linked to the depth buffer, so relinking must be conditional. Its own colour attachment, an accumulation texture the caller attached, is the caller's to size. Window contexts have no frame of their own and still should not copy; that check in the existing test stays. The failed-copy test's mismatch branch no longer describes reality, so I will drop that part rather than keep asserting an error that resizing now prevents.

The copy path should then succeed at the new size without special handling, since the frame buffer and context agree. I still need to look at whether the ES and Windows implementations share the resize code or each need the fix, and whether the mismatch check in DoCopyToBits should remain as a guard; it probably should, as a defence rather than an expected outcome.

The test should create a 16 by 8 texture context, attach an accumulation texture to the translucent buffer and link depth, then resize to 24 by 12. It should check that Color_0 is still the same texture, that the frame's Size and the texture's Width and Height are 24 and 12, that ColorBuffer is zero, and that the depth render buffer reports 24 by 12 through glGetNamedRenderbufferParameteriv. Binding the translucent buffer and reading its depth attachment name should give the same depth buffer. Finally, clearing to two colours and copying 24 by 12 bits should show red in the top rows and green in the bottom rows right up to the last column, with the boundary between rows 5 and 6, proving the draw covers the new area.